The object inspector accepts a negative frame width. Typing "-3" or "-1000000" into the FrameWidth row, or "-1" in the other units, is taken as a valid width, because the template record happens to give those whole negative numbers back unchanged. A frame width is never negative, so these entries should be refused like any other width the record does not keep. "-0" should still be taken as 0. It also needs pinning down that typing a row's original text back, after first changing it, is applied like any other edit, in every unit and for whole and fractional rows.

Today `FrameWidthKept` decides whether a width is acceptable by two tests: `IsLengthInBound(width)`, and whether `frameWidthFromRecord(storedFrameWidth(width)) == width`. The record keeps a whole width up to 10 as itself, and nothing in that path rules out a negative whole number. So -3 and -1000000 come back exactly and pass, while -0.5 fails only because it comes back as -1. The model test currently states this outright by marking -3 and -1000000 as kept. This is the judgment every width entry uses, so the inspector inherits it and accepts negative widths.

I want the fix in `FrameWidthKept` itself rather than in the inspector. The header calls it the one judgment of every entry that takes a width, so adding `width >= 0` there covers every caller at once. I am not changing what the record stores or reads back: the model test should still expect -3 to come back as -3, but now with kept set to false. I will reword the header comment so it describes which widths are taken, not merely which ones round-trip. "-0" parses to negative zero, which compares `>= 0` as true, so it is still accepted as 0. That case belongs in the inspector test next to "-3", "-1" in unit 1 and "-1000000", all three of which must be rejected.

Separately, I want a test that types a different value into a row and then types back exactly the text the row first showed. The property must return to its original value, and this should hold in pixels and in the other units, for Left, Top and FrameWidth, including a fractional Top. The test must also check that no message appears. Whether the inspector really treats text that matches the first-shown text as no change still needs a look; the test will make that visible either way.